Judging a fit and weighing its alternatives each build their own scene from P and Q's full points. That is wasted work when a caller, such as pair registration or the app's verdict after a run, measures several things on the same two scans. Callers should be able to build the scene once and reuse it for every measure.

Right now judge_motion builds a FitScene from full_p and full_q on every call, and weigh_alternatives builds another from full_p and q_as_loaded. judge_pair in the pair registration calls judge_motion, then builds a third scene for half_turn, and may call judge_motion again for the turned motion. register_pair then weighs the alternatives on yet another scene, so one pair can build the same scene four times. I am adding overloads that take a const FitScene&. The point-set versions stay, judge_motion forwarding to its overload and weigh_alternatives building its scene and calling the same helpers, so current callers keep working. In the header, judge_motion's overload applies `motion` to the scene's Q. weigh_alternatives gets an overload whose Q is Q as loaded.

In the implementation, the contender filter and the weighing loop move into shared helpers. The placement gap then reads scene.full_q in place of q_as_loaded. The scene overload has to keep both early returns: no contenders, and an unusable scene. A test should check that both forms of each call give the same verdict, reason and snug flag.